The native split and the plain split each build their own --json answer field by field. The two copies must keep the same keys in the same order, or scripts reading split's output will see them drift apart. I want one place that owns the shape of split's JSON report.

Today Split and SplitPlain each chain RunJson("split", …) with the same keys: folder, name, storedName, size, partSize, parts, digests, plain, checksumFile, digest. Only the values differ. Native takes storedName from the header's originalName and uses "md5" when hasDigests is 1. Plain uses the chosen file name, DigestName(digest), and the checksum path when the split succeeded and a digest was chosen. I plan a SplitJson next to RunJson that takes status, the Job, ran, and a small SplitFacts struct holding the per-kind values. The digests flag should come from whether the digest name is non-empty, not be passed in separately, so it can never disagree with digest.

The struct holds string_views. The plain caller can still keep the checksum path and DigestName results in named locals that outlive the call. Passing temporaries into the views would not leave them dangling, since they live until the end of the full expression that calls SplitJson and returns its string. Folder and name still come from job.choices. The parts count stays 0 unless the split ended well, and each caller keeps that rule.

A test should pin down the exact output for both kinds. It should cover a successful split with digests, a plain split with none (digests false, empty checksumFile and digest), and a failed run showing parts as 0.